Tests need a way to make the X server under a test display go away in the middle of a run, the way a server crash or a dropped ssh -X connection does. The goal is to check how the program under test behaves when its display vanishes. Today the test display can only be torn down entirely.

The XDisplay helper starts Xvfb and offers only stop, which the destructor also calls. Nothing lets a test end the server on purpose and then look at what the client does. I'll add killServer, which sends SIGTERM through test_support::endChild with kStopGrace and waits for the process to end. A SIGTERM'd Xvfb removes its own socket, which SIGKILL would not. I'll then set pid_ to -1 so running() reports false and the later stop() has nothing left to end. The display name has to survive, because a test may still want to report or reuse it, and the header comment should say so.

Two flakiness sources show up alongside. The first is that waitUntil counts tries. An X tool run can outlast the pause on a loaded machine, so I'll bound it by a deadline of kPollAttempts times kPollPause. The second is that Xvfb resets when its last client leaves. It also refuses a client that arrives during the reset. The readiness check leaves just as the program connects, so I'll pass -noreset.

A test should kill the server and check that running() turns false while name() stays the same.